The helper that makes a hidden control keep its place in the layout is copied into more than one window source file, with slightly different comments. The copies can drift apart. There should be one shared definition, so that every window's visibility groups behave the same way when shown or hidden.

This file defines its own keepingRoom template. It reads the widget's size policy, sets setRetainSizeWhenHidden(true) and returns the widget, so that showing and hiding the groups never moves the other controls. Another source file has an identical template, only its comment is shorter. The shared controls header already holds small helpers such as placed. The retain-size helper belongs there too, together with the QSizePolicy include it needs. Each file then brings it in with using controls::keepingRoom. That way the existing call sites don't change, and I don't have to qualify every one of them.

The local named helper stays. I'll add a short comment above it saying it names a control that keeps its room when hidden, which ties it to the visibility groups. I still need to check that no other file keeps a private copy that would clash with the using-declaration. A test should show that a control which is hidden and shown again leaves its neighbours' geometry unchanged.